The "..." button beside the clock in the power management monitor is disabled. Its tooltip says that setting the device clock is not available in this version yet. Operators who need to correct a device's date and time have no way to do it from the monitor. The button should open the date and time dialog for the connected device. While that dialog is up, the monitor's polling should stay paused so the two do not fight over the connection. When the dialog closes, the monitor should come back and resume reading.

In `CPMDialog::BuildButtons`, the clock button `setClock_` is created, named, then disabled with a tooltip taken from `kTextPmClockLater`. A comment says the date dialog comes with the maintenance commands. A date dialog now exists in the project (`CDateDialog`), so the button can be wired up. The monitor already has `RunPaused`, a template that runs a sub-dialog with the cycle paused and the window hidden, then resumes. `OpenPreset` uses it for `CZCPresetDialog`.

I'll connect the button's `clicked` signal to a new slot, `OpenDateAndTime`, which calls `RunPaused` around `CDateDialog::Open(client_, this)`. I'd rather reuse `RunPaused` than pause and resume the model by hand: it keeps the pause, hide and resume sequence in one place and matches the preset path. I call the static `Open` rather than building the dialog and calling `exec` as `OpenPreset` does. As far as I understand, `Open` probably handles a device that refuses the clock registers by showing a message and no dialog. That needs a check, but either way `RunPaused` should still resume afterwards.

With the disabled state gone, `kTextPmClockLater` has no users. I'll drop its constant and its string table entry, leaving `kTextPmLoopTestLater` alone.

In the existing monitor test, the check that the button is disabled with that tooltip becomes a check that it is enabled. A new test starts a ZC8 device and waits until the monitor is filled. It then clicks the clock button and catches the modal `CDateDialog`. Inside the modal it records that `Model().Paused()` is true and rejects the dialog. After the click it asserts that the modal ran, that the monitor is visible again and that the model is no longer paused.